Messages and diagnostics from the text-importer fallback still say "Spotlight": the no-text failure reads "No Spotlight text content available", documents carry the note "Spotlight importer", and callers record "fallback: spotlight". The fallback actually runs ordinary importers such as xls2csv or the RTF extractor, so "Spotlight" names something users never see and will not recognise on the failure page or in a document's notes. These should describe what happened in plain words, match the existing "No text importer is available for this file type" message, and be checked by the tests.

Today SpotlightTextExtractor fails a file it cannot read with noTextMessage, "No Spotlight text content available". SpotlightDocumentExtractor passes the caller note "Spotlight importer" into extract, and that note comes first in the document's diagnostics, before the importer's name. The legacy Word path adds "fallback: spotlight" when it hands a file to the importer. Its sibling message, noImporterMessage, already says "No text importer is available for this file type". So one half of the feature speaks of a text importer while the other half names Spotlight, which is not what the code runs. The diagnostics list the importers it actually uses, such as xls2csv, the RTF extractor and unrtf.

The fix is a matter of wording. noTextMessage becomes "The text importer found no text in this file", SpotlightDocumentExtractor's note becomes "Text importer", and the fallback note becomes "fallback: text importer". I am not renaming the classes or the test suites. SpotlightTextExtractor and SpotlightDocumentExtractor are internal names, renaming them touches far more code, and users never read them. I am also leaving the parserVersion "spotlight-documents-v1" alone. It is a stored version marker, not a sentence, and changing it would probably make stored documents look out of date and get extracted again for no reason.

In this test file, the callerNotes constant is the note the tests pass in to stand for a real caller. It should match what real callers now send, so it becomes "fallback: text importer". Every diagnostics check built from it changes the same way: the RTFD package case, the cleaned xls2csv output case, and the capped long-text case. The order does not change. Caller notes come first, then the importer's name, then the truncation note "Truncated: extracted text exceeded 4 MB cap" when the text is capped. The parameterized SpotlightImporters test expects "Text importer" followed by the importer's own name.

For the check that files no importer can read have no text, I want the test to compare against the literal sentence rather than against SpotlightTextExtractor::noTextMessage. Comparing the constant with itself would pass whatever the constant said, so it would not protect the wording users see. With the literal, any later change to that text has to be made on purpose. The loop body then runs over two lines, so it gets braces. The other place that expects noTextMessage, the branch for importer output that cleans down to nothing, can keep the constant. That test is about the refusal behaviour, not the exact words.

Other code needs a look as well. The legacy Word extractor's test expects "fallback: text importer" after its fallback, so the code that emits that note changes with this. It also still needs checking where else "Spotlight" appears in user-facing strings. The failure page and any stored diagnostics probably display these values as they are, which is why they matter. Existing stored documents will keep their old diagnostics until they are extracted again. That is acceptable, since the notes describe how each document was read at the time.

The tests should pin the exact sentence users see when no text is found, for each kind of broken file: a broken workbook, a broken .odt and a broken .pages. They should also pin the new caller note and the fixed order of notes in every diagnostics list, so that the wording and the order both hold.